The ledger model currently exposes its state as public fields that anything can read and write: the current year and month, the start year, the memo list, the carry-over values, and also purely screen-level preferences such as whether the calendar follows the ledger and which summary view is active. Windows and tests poke these directly, so nothing stops the displayed month and the loaded data from drifting apart. The model should hold only ledger data, readable from outside but changed through its own operations, and screen preferences should belong to the window or views that use them. The calendar and tools tests have to keep passing unchanged in meaning.

Today the calendar/tools tests read the model's fields directly: `f.model().curMonth`, `curYear`, `memoList`, and `f.model().linkCalendar`. The toolbar-order check also reaches into `w->views->tbrCategorySummary`. These tests assert real behaviour — the calendar linking both ways without bouncing, the calendar browsing another year without touching the ledger's year, month or selection, and the tool buttons sitting after the category-summary button — but they are written against the model's public data layout, which is exactly what is being closed off.

The root of the problem is that the model mixes two kinds of state. Year, month, memo list and carry-over are ledger data and should only change through the model's own loading and month-selection paths. The calendar link flag and the summary mode are display choices: whether the calendar follows the tabs is a window-level option toggled from `mnuEnvSubItem[0]` and from the calendar's own `mnuOptItem[0]`, so it belongs on the main window. Once the model's fields turn into read-only accessors, every reader here becomes a call, `curMonth()`, `curYear()`, `memoList()`, and the link flag is read from `f.window()->linkCalendar`.

I could keep public fields and simply add getters beside them, but that leaves the drift possible and the tests would still compile against the old fields, proving nothing. Making the fields private forces every caller through the accessors. For tests that genuinely need to plant stale state, such as the totals test in the month-views suite, a dedicated test-side helper that reaches into the model's slots is better than reopening the model, and in that suite category removal goes through a model operation instead of editing the list. The category-summary toolbar action probably moves to the window with the toolbar it lives on, so the order check compares `w->tbrCategorySummary` against `w->tbrCalendar`; the assertion itself, that it comes earlier, stays the same.

The edge cases to keep honest are those the tests already cover. In `anotherYearNeverChangesLedger`, the calendar moving to 2025 must load that year's memo into `memoList()` while `curYear()` stays 2026 and `curMonth()` stays 3; switching the tab to April must bring the calendar and this year's memo back. In `linkBothWaysWithoutBouncing`, turning the link on from the calendar must set the window's flag and move the tab to index 6. `startMarch` must still see the flag equal to whether the menu item was triggered.

No expected values change in this file; only where each value is read from. The tests should keep pinning down that the ledger's month and year are untouched by calendar browsing, that the link flag reflects both menu entries, and that no unexpected prompts appear. The other suites — startup, file menu, month views — need the same switch to accessors and to the window's link flag.